A disc on read-only media cannot be read today. Every read goes through the same open as writing, which asks for read-write access, so it fails on read-only storage. Reading a disc file should work on such media. Callers also need to be able to tell whether a name they stat refers to a regular file.

Folder::open is the only way to get a StoredFile for an existing name. The POSIX version opens with O_RDWR and O_NOFOLLOW, and readWhole uses it just to read bytes, so a read on a read-only mount or a file without write permission fails even though nothing will be written. I am adding a read-only entry point, openToRead, beside open instead of relaxing open. Writers keep read-write access and still refuse links. The reader opens with O_RDONLY and follows a link, because reading through it changes nothing. The class comment must say that the no-link rule covers everything but reading. readWhole switches to openToRead, and the power-cut test storage forwards it to open.

FileInfo gains a regular flag, filled from the file's mode, so that stat can report non-regular entries and callers can reject them. It defaults to true. A test should read a disc from a read-only folder. It should also check that open still refuses a link with ELOOP, and that a FIFO or other non-regular name is refused rather than read.